When an NF-e fails its schema validation, nothing is sent to Sefaz. The error window still opens under the same title as a note Sefaz refused, which leaves users unsure whether the note went out. The window title should say when nothing was sent.

Today RelatarFalha fetches the reception return and closes the wait dialog. It then calls MostrarErroNFe with the status number, xMotivo and the send report, and shows the dialog again. It passes no title, so every failure appears the same way. ConcluirEnvio sends every status other than the two it already handles, authorised and no response, to RelatarFalha. That includes the status the XML-loading path sets when local validation fails. That path writes a bare 1 for "nothing sent", so this code has no way to tell that case apart from a refusal by Sefaz.

I will give MostrarErroNFe a title parameter that defaults to the "not authorised" text, so callers I leave alone keep their current behaviour. I will name the magic status as a constant and use it on both sides. RelatarFalha will take a title too, and ConcluirEnvio will choose "not sent" when the status equals that constant. A test should check the title in both the validation-failure case and a real rejection. The status value should probably be confirmed never to be a real cStat.